The section browser's public interface still uses legacy-style names such as curField, ShowField, cbQueryFieldChange and btnCloseClick. These clash with the project's lower-camel, intent-named API. Rename them so callers and tests read naturally and match the other windows, with no change in behaviour.

SectionBrowser exposes curField() for the section shown (1..8), plus ShowField, cbQueryFieldChange and btnCloseClick. Privately it has FormCreate and widget members named after their control prefixes: cbQueryField, lblQueryCondition, btnClose and dbcgBrow. The rest of the codebase is moving the same way. The main window gets refresh and bringToFront, the preview gets closePreview, and the report options dialog gets paperIndex. So I rename these members to say what they do: section(), showSection, sectionChosen, closeBrowser, showQuery, and m_-prefixed members such as m_section, m_sections, m_condition, m_close and m_panels.

This is only a rename. The behaviour and the 1..8 range of the section index stay as they are. Every caller has to follow. In this test file the curField() checks become section(): the check that the browser opens on the query's section, and the checks after pressing End and after Home then Down. The main window test also moves to section() and closeBrowser(). The source file and any signal connections to the old slot names probably need updating too. Compiling will catch any names I miss.